When a sale goes beyond the stock and is then returned in parts, the recosting drifts. The average shown after a return is recomputed as value over quantity, so a hundredth left with a cent of value shows 1.00 or 0.00 as its average, and the next return comes in at that wrong price. A sale into negative stock also shifts the shown average (1.05 becomes 1.06). Rows valued at the average should keep the average they booked at. Where the books know no cost, an overflow or a requisition taken back should be treated as a receipt is.

Today recostRow, after a row brings stock up from below zero, from nothing, or onto a few hundredths, shows the value left over the quantity as the new average. That is fine for large quantities. For tiny ones the rounded value carries almost no price information. With 3 at 1.33 for 4.00 and a sale of 3.99, the stock stands at -0.99 and -1.32. A return of 1 then leaves 0.01 worth 0.01, which reads as an average of 1.00. With cheap goods at 0.13, a hundredth is worth 0 and reads as no cost at all. The following return is booked at that figure, so the value carried forward stops matching what the goods cost.

The same recomputation shows up in milder cases. In "cost total rounded like stock values" with whole-unit totals, 7 units worth 23 show 3.29, even though 7 × 3.33 rounded is 23. In NegativeHalvesRoundAwayFromZero, the stock left at -0.5 and -0.53 shows 1.06 instead of the 1.05 the sale went out at. An overflow out of negative stock, at -2 and -8 with an average of 5, currently shows 7 where 5 was booked.

I am settling on a rule in two parts. First, a row valued at the average, meaning a customer return, an overflow where a cost is known, or a sale beyond the stock, keeps the average it booked at wherever the stock ends up. That average is the price the books used, so keeping it is consistent by construction. Second, where the value left is what the quantity at the previous average gives once rounded as stock values are, the average stays. I prefer this to a cut-off on small quantities, because any fixed threshold is arbitrary. The rounding test is not: if the value is within half a step of the exact figure, it says nothing new. The rules object needs a half-step at the coarser of the amount and value places, plus a small tolerance.

The no-cost side needs the opposite treatment. Where there is no stock and the average is 0, an overflow, and probably a requisition taken back, books its own amount. When it brings the stock through zero, or leaves it below zero, it should do what a receipt, a production receipt or a department return does. The stock holds the row's own price and the difference is stated as a revaluation. A customer return still books the average, nothing, because its amount is a selling price.

In the tests I update the three expectations above. I rename the from-nothing test, since it now also covers stock coming up from below zero. I add the hundredth-left case to ValueIsTheMoneyPaid. One new test walks returns in parts: returned whole, a hundredth beyond the stock, cheap goods, a return onto a hundredth already on hand, a return from exactly nothing, and an overflow at the average out of negative stock. For every row it asserts a revaluation of 0 and that value equals valueBefore plus booked. Another test crosses four no-cost starting states (sales of 2, 3 and 5, and a loss of 2 at 5.00) with the six in-at-own-amount kinds. It checks the booked amount and the revaluation, and that value equals valueBefore plus booked plus revaluation. The case that lands at exactly 0 pins the edge of coming up to zero.

The random history tests in the other suites should also draw sales beyond the stock returned in parts. Then the save-and-audit path, the ledger recompute and the stock check all meet this rule on real data, not just in the recosting step.